The password-choice test table asserts that leaving the placeholder in the password box while typing something different in the confirmation box silently keeps the stored password. That behaviour shouldn't be pinned down as intended. The "both boxes emptied" row also needs a note saying it means clearing the password.

The cases table in PasswordChoiceOnOk probably lists the password box text, the stored password, the confirmation box text and the expected PasswordChoice. The row with kPasswordPlaceholder, "old" and "other" expecting KeepStored treats an unrelated confirmation entry as if it did not matter. That locks in a questionable outcome: the user typed something and it is silently dropped. It is not a decision I want the suite to defend, so I am dropping that row rather than flipping it to Mismatch. What the code should do there still needs a look before anything asserts it. The plain placeholder row with an empty confirmation stays as the KeepStored case.

The row with an empty entry, "old" and an empty confirmation expects TakeEntered. Read cold, it looks odd, so I am adding a comment that it means both boxes were emptied and no password is wanted. The Mismatch rows for case and trailing-space differences stay as they are. In the same pass, the about-summary tests drop their one-line Summary wrapper and call SummarizeSettings with kCurrentDirectory directly, so each expectation shows what it exercises.